Two problems in the desktop window. First, if the trade settings file is malformed, the window should still open and the trade panel should tell the user that the file is invalid and defaults are in use. Today a broken file either blocks startup or is silently ignored. Second, removing a watchlist entry that is not the current selection should keep the current selection. The watchlist file must also stay whole after the removal, with every other symbol still in it. Both should be covered by the window's end-to-end tests.

The window test fixture installs a network seam and fake venues, then initialises the app and starts the window. Nothing before startup puts a bad trade settings file in place, so the path where the settings fail to parse is never exercised. The first test only checks that one trade card is mounted "with the settings' defaults". I want the fixture to write "max_trade_sol = [\n" into trade.toml in the settings dir before the window starts. The launch still has to succeed. The market test then waits until the trade card's error paragraph contains "is invalid, using defaults". The wanted behaviour is that a parse failure becomes a visible message while defaults are used, instead of aborting. The startup code probably needs to keep the load error and pass it to the trade panel rather than propagate it. That part lives outside this test file and still needs a look.

I'm using settle_until for the trade panel check rather than a direct read, because the panel may render its error after the first frame. I'm also printing the whole trade card text on failure so a different message is easy to diagnose. Writing the bad file once in the shared fixture, rather than in a separate test with its own window, keeps the single-window setup intact. That does mean every later test runs with defaults for trade settings. That seems acceptable, since none of them depend on custom trade values.

In the watchlist test, adding ETH currently also selects it. The old comment said × removes ETH "without selecting it first", but the test never checked what happens to the selection afterwards. To test the case that matters, I click the SOL row first and wait for the header to read "SOL / USDT". Then I press × on ETH. After the list drops to one row, the header must still say SOL / USDT. The watchlist file must still contain "SOL", which guards against a removal that rewrites the file empty or truncated. If the remove button's click currently reaches the row's select handler, or the removal rewrites the file badly, these assertions will catch it. The fix in the front end, either stopping propagation or not reselecting, probably lives elsewhere.

Edge cases: removing the currently selected entry is not covered here, and neither is removing the last remaining entry. The assertions only pin down removal of an entry that is not selected. I also reread the file after the row count settles, rather than reusing the earlier read, so the check reflects the final saved state.